House-number lookups in the geocoder search do more work per query than they should. To find the houses with a given number on a street, or to find the house nearest to a number that does not exist, the search binary-searches the street's address list. At every probe it loads the address record, gets its house-number text and parses the leading number again. The result is the same for every query, so this per-query work is wasted, and on long streets and busy servers it adds up. Lookups should give exactly the same answers as today but cost less.

Today both house-number paths in Geocoder::Search work straight off street.addresses. That list is kept sorted by house number, with the comment "by house number". The exact match uses two std::partition_point calls, one for the first address whose value is not below `wanted` and one for the end of the run equal to it. The nearest-house path uses one partition_point for its start, then walks outward through valueAt. Each comparison calls houseNumberValue on g_.map_.text(...) of the record, so a single lookup makes many string fetches and parses. The sort order was set when the index was built, so these values are fixed.

My plan is to work out the leading numbers once and keep them next to the addresses. IndexedStreet gets a `numbers` vector, parallel to `addresses`. It is filled in AddressIndex, in a step that runs both after loading from the store and after building. I am renaming orderStreetsByTownSize to prepareSearch for that reason, since it now does more than order streets. I fill the vector there rather than adding it to the stored form, which keeps the store format unchanged. The parse also stays identical to the one the search did before, so results cannot drift. Another option was to cache values lazily inside Search, but that costs the same on every new search. Doing it once in the index is simpler.

With `numbers` sorted the same way as `addresses`, the exact path becomes a std::equal_range on the ints. The iterators are mapped back to address iterators by their offset. The nearest path uses std::lower_bound, and valueAt simply indexes `numbers`. This only holds if the two vectors have the same length and order. The vector is cleared and refilled for every street in prepareSearch, so a repeated call cannot stack up stale entries. Whatever value houseNumberValue gives for a number with no digits is stored as is, so those entries sort and compare exactly as before. The exact path still checks houseNumberKey on each candidate, so suffixes such as "12a" against "12b" are still told apart.

While I am in this code, the street-name loops push a hit for every street named by a key. I will reserve room for those streets before each loop. That is a small gain, and it does not change which hits come out or in what order.

Tests should show that exact lookups return the same house lists before and after. They should cover streets with duplicate numbers and lettered suffixes, numbers below or above every house, and nearest-house fallbacks on both sides of a gap. They should also cover an index loaded from the store, not only a freshly built one. That proves `numbers` is filled on the load path too.